The speed/acceleration chart builds its motion profile inside the page layer, so the calculation tests cannot check it against a sizing result. The profile code should sit with the calculation code, and a test should confirm it matches the results: it ends at the single-stroke time, covers the stroke, and reaches the set speed and acceleration. Otherwise the chart could silently disagree with the numbers it illustrates.

Today the profile type lives in pages/uMotionProfile.h. Its source and the chart widget's header both include it from there, so only UI code can reach it. The type only turns a record's results into a trapezoid of speed over time; it has no widget dependency. So I am moving it to calc/MotionProfile.h and updating both includes, rather than testing it through the widget. Other includes of the old path may exist and still need a look. The body-load code has a file-local struct named TLoadCase holding the guide-rail load terms. With calc/LoadCase.h in the project, that name probably invites a clash or confusion, so I am renaming it to TGuideLoadTerms, a name that says what it holds. The fields and their order stay the same.

The test sizes a KBF50 case: mass 5, acceleration 3, lead 10, stroke 300, speed 0.5. It then builds the profile with FromRecord. EndTime should equal YiGeXingChengShiJian within 1e-12. MaxSpeed times (AccelTime + ConstantSpeedTime) should equal YouXiaoXingCheng/1000, which is the trapezoid's area when the ramps are symmetric. SpeedAt the end of the ramp should be 0.5. AccelerationAt 0 should be 3, and at the start of the deceleration it should be -3. Sums of floats need a tolerance, while the direct values can use QCOMPARE. A short stroke that never reaches full speed would give a triangular profile, which this case does not exercise.